Opening the online gallery from inside a game and then coming back resets the world. The default element and tool get picked again, the brush size goes back to 1, and the free-mode introduction may pop up. The player should return to the world exactly as they left it: the same element, tool and open window.

Today GameLayer::onEnterTransitionDidFinish does the full entry routine every time the layer reappears. It clears the zoom mode and updates mana. It reselects the start element and tool and sets the brush size to 1. It can also schedule the free-mode introduction or reopen the gallery. Pushing the gallery scene and popping back fires this same callback, so a plain return gets treated like a fresh start. I'll add a flag on the layer, with a getter and setter in the header. The gallery opener sets it. When the flag is set, onEnterTransitionDidFinish clears it, restores the saved window, calls the base class and schedules the tick, and skips everything else.

GameLayer::scene() clears the flag, so a leftover flag can't carry into a new scene. The gallery opener also stores the current window in savedWindow before it pushes. A test should push the gallery, pop back, and check that the element, tool and window are unchanged and that no introduction appears.